The two config-folder tests in the folder tests repeat the same setup and check almost line for line. One expects the Config folder inside the program directory, the other expects the fall-back to the user's config folder when the program directory cannot hold one. They also set up their environments differently, so they are not really comparable. I want them as one table-driven test whose rows differ only in whether the program directory is usable. The tests and neighbouring sources should also follow one consistent formatting style, so that later changes show only real edits.

Today `configFolderInProgramDirectory` points `ZELANTO_HOME` at the temporary directory itself. It then calls `zl::configFolder()` and expects `dir.filePath("Config")` to exist as a folder. `configFolderFallsBackToUserConfig` writes a plain file named "program" into the temporary directory and points `ZELANTO_HOME` at that file. It also sets `XDG_CONFIG_HOME` to "user" and expects "user/zelanto/Config". Both tests then make the same checks: the result is ok, the path matches, and the path is a directory. The duplication is plain, and the first test is weaker than it looks. It never sets `XDG_CONFIG_HOME`, so it does not show that the program directory wins when a user config folder is also available.

The file already uses QTest data functions, for example `programDirectory_data` and `temporaryFolderRefused_data`. The natural shape here is a `configFolder_data` with a boolean column saying whether the program directory is blocked, and an expected path relative to the temporary directory. `configFolder` would fetch both values and set `ZELANTO_HOME` to `dir.filePath("program")` and `XDG_CONFIG_HOME` to `dir.filePath("user")` in every row. It writes the blocking file only when the row asks for it. The rows then differ in exactly one thing, and the unblocked row now covers preference for the program directory over an available user folder.

I considered keeping two functions around a shared helper. That still leaves two names in the slot list for what is one behaviour with two inputs, so the data table reads better. `configFolderFailure` stays separate because it checks an error result, not a path.

One edge case needs care. In the unblocked row, "program" does not exist beforehand, so `configFolder()` has to create "program/Config" including its parent. The old test never exercised that, because its program directory already existed. If the implementation uses a non-recursive mkdir, this row will fail. I need to check that before relying on it; probably it creates the whole path. The comment about a file standing where the program directory should be now applies only to the blocked row, and it sits right above the conditional write, so it still reads correctly. Both expected paths are joined by `dir.filePath`, so they use forward slashes. That matches how the other comparisons in this file are built.

Alongside this I want to run the formatter over the tests and the folder sources, so that line wrapping is consistent and later edits do not carry noise. In this file that means paired `newRow` values in `programDirectory_data` go on separate lines, and the permission expression in `runtimeFolderOpenToOthersIsPassedOver` is rewrapped. In the folder source I also want `failure()` to insert the path as given rather than through `QDir::toNativeSeparators`. That keeps the message text predictable for the refusal tests, which build their expected messages from a "%1" template. I need to check that every caller's expectation still holds after that.

The combined test has to pin down three things. With the program directory usable, the Config folder lands in it even when a user config folder is also configured. With the program directory blocked by a file, the result is "zelanto/Config" under `XDG_CONFIG_HOME`. In both cases the result is ok and the returned path actually exists as a directory.